The sources are formatted inconsistently. Some statements and one-line function bodies are wrapped at a column width well below what the rest of the code uses, so the same kind of call or definition looks different from one file to the next. Examples are the signal connection for the gray photometric correction radio button, the trivial setters in the panorama parameters dialog, and the log/status helpers in the main window. The code should follow one consistent formatting style with a wider line limit, and its behaviour should not change at all.

In the panorama parameters dialog, Connect wires each control to its handler. Most connections fit on one line, but the gray photometric correction one is split across two even though it fits within the wider limit the surrounding lines already use. The handlers OnCorrectionLimit, OnEnableGammaCorrection and OnGamma each forward one value to the engine in three-line bodies. OnVerticalCameraRotation also does a unit conversion, but it is the same sort of one-statement forwarder. The cause is probably a formatter configuration whose column limit and short-function setting no longer match the style of the code, so the files have drifted.

I want to reformat to a single style: a longer column limit, and short single-statement bodies collapsed onto the signature line. I prefer running the formatter over the whole tree to hand-editing a few spots, because otherwise the next touch of these files reintroduces the churn. That means the main window changes too. LogText and StatusText collapse to one line, and the range-for over the four rotation radio buttons in SetRotationButtonsEnabled rewraps. OnVerticalCameraRotation keeps its multi-line body in the lines I can see, so whether the formatter collapses it probably depends on length. I'll check the formatter's output rather than assume.

This is whitespace only. No signal, slot, argument or condition may change, and state == Qt::Checked must stay as it is. No new test is needed. What matters is that the build still succeeds and the dialog's controls still drive the engine exactly as before. A diff ignoring whitespace should come out empty.